When the plug-in cannot list portfolios because no credential is set, or the one given was refused, the command line prints only the plug-in's message and exits. It never says what to run next. Publishing failures for the same reason behave the same way. Separately, text from the plug-in, the service or a hand-edited preferences file is written to the terminal as it is. Stray control characters can therefore garble the output. Failures for want of a credential should point users to `plinthmark connect` or `plinthmark set token`. Text output should show such strings harmlessly, and JSON output should keep its values as they are.

Today `destinationPanel` asks the plug-in for the settings groups of the publish action and reads the destination panel from them. If the panel reports an error, it throws `HostError(*panel.error)`, which carries the message and nothing else. The text output of `status`, `pressButton`, `setBaseURL`, `setToken`, `portfolios` and `use` joins plug-in strings straight into what goes to stdout: status, base URL, portfolio ids and titles, the panel's empty and hint texts, and the stored base-URL warning. `print` writes the document or the text at once.

The missing hint is hard to add because the panel error arrives as plain text inside groups the plug-in returned successfully. There is no `COError` with it, so the new `needsCredential` flag that `fillHostError` now sets cannot reach the host on this path. I could compare the panel's wording to the plug-in's no-credential message. `COError`, though, says a host goes by the flags and never by the wording. So I ask the plug-in directly: I call `validateSettings` with a portfolio setting of "any" and check whether it fails with `needsCredential` set. Validating a destination it does not look up can only fail for lack of a credential, so a failure with that flag is the plug-in's own judgement. Any other failure, or a success, means no hint. This small helper runs only when the panel already reports an error, so the extra call costs nothing on the normal path.

The hint itself goes in the third argument of `HostError`, which is shown after the message. I keep `kExitFailed` as the exit code so scripts see the same status as before. The wording lives in the shared errors header, and the publish summary already uses it for its JSON "hint" field when any photo failed for want of a credential. The two paths should read the same. `errorText` is still used in this file, so before I drop the local copy I need to confirm a shared definition is reachable through an included header, probably the host errors header.

For the terminal, I wrap every string that comes from outside the host in `visible(...)`, in text output only. The JSON documents keep the raw values, because the serializer escapes them anyway and consumers want the exact text. The fixed "not chosen" fallback stays as it is, and only a chosen portfolio id is wrapped. The base-URL warning printed through `console_.note` is wrapped too, since it can echo a hand-edited file. The publish progress and summary lines in the other file get the same treatment, so no path is left raw.

`print` now calls `console_.settleRecords()` before writing. My understanding is that the console may still have pending or in-place lines, such as records or progress. These should be finished before a result document or summary lands on stdout, so the two do not interleave. What `settleRecords` does exactly still needs a look in the console code.

Tests should cover several things. `portfolios` with no token should exit with 1, print the plug-in's message and then the connect/set token hint. A panel error for another reason, such as an unreachable service, should print no hint. A portfolio title or status containing an escape or control character should appear neutralised in text mode but unchanged in `--json`. `status` with a bad stored base URL should show the warning made visible on the note line while the JSON `base_url_warning` stays raw.